Looking up where a match's result came from currently loads the whole queued table entry, payload included, just to report its id, table, device and received time. This is wasteful. The lookup should answer from the entry's own columns and return the same source as before.

Right now ResultSourceOf selects idEntry from ResultWinner and rejects the match if there is no row or the id is not positive. Otherwise it calls GetTableEntry to fill a QueuedEntry, and from that it keeps only q.id, q.entry.tafel, q.entry.device and q.received. GetTableEntry probably reads and parses the stored payload to build q.entry, and none of that work is needed here. I will do it in one query instead: join ResultWinner to TableEntries on idEntry and select id, tafel, device and received directly. I will use explicit aliases so RecordSet can look them up by name.

The idEntry > 0 check moves into the WHERE clause. A missing entry makes the join return no rows, so every earlier failure case still returns false. The one assumption I have to check is that the tafel, device and received columns in TableEntries hold the same values that GetTableEntry would have produced. received has to be parsed from text with atoll. A test should record a winner tied to an entry and compare the returned source fields. It should also confirm that a zero idEntry and a dangling idEntry both give false.